Files published through PendingFile come out readable only by their owner, unlike any other file written into the same folder. Other users and tools that expect ordinary permissions cannot read them. A published file should get the same permissions as a normally created file in that folder.

PendingFile::Write opens a hidden file from a name pattern, probably with mkstemp or similar. That call creates the file as owner-only no matter what the umask is. The file keeps those permissions when it is moved into place, so the published GX01.ZRP is locked down. I want the hidden file's mode set right after it is opened, with fchmod on m_fd, to 0666 minus the process umask. That matches what a plain open would give. I could call umask() to learn the mask, but umask() also sets the mask, and resetting it is a race with other threads. Instead I read the "Umask:" line from /proc/self/status as octal. If that file or line is missing or does not parse, I fall back to 022. I also need to include sys/stat.h.

For the test in pendingFileNamedOnce, I will not hardcode a mode, because the umask varies between machines. After publishing, I create a plain file with QFile in the same folder and check that QFileInfo reports the same permissions for GX01.ZRP as for that file. Then I remove the plain file so the later checks on the folder's entries are not disturbed.